Listing search results with excerpts is slower than it needs to be. For each result, the engine opens, reads and closes the file once per block it looks at, even when several query words fall in the same block. The command-line search then opens the file yet again to learn whether it is markup. Each result's file should be opened once and each block read once while that result's excerpts are made, and the markup check should reuse what the engine already learned. Nothing may stay open between results: a disc must still eject, and a file edited between rows must not be read stale.

Right now `read_into_block_buf` calls `read_block` every time, and `read_block` joins the path, opens the file, reads one `READ_SIZE` block and closes it again. When `next_result` builds excerpts it locates each query word on its own, so a result whose words sit in the same block reads that block several times, with an open and close each time. After that, the CLI's `kind_of` opens the path once more just to detect whether the first block is markup. On a slow device, or with many rows, those repeated opens add up.

I'll fix this in two layers. In the reader, `read_block` keeps the descriptor of the last file it read and reuses it while the file number stays the same. A new `read_block_close` closes it. In the query state I remember which file and block `block_buf` holds, plus the byte count. A repeat request then returns straight from the buffer. A read that failed is not remembered, so the next attempt tries again. I'd rather not keep the file open for the whole listing. That would keep a disc from ejecting, and a file edited between two rows would be served from old bytes. So a `forget_blocks` helper drops the cached block and closes the descriptor, and it runs once a result's excerpts are done and again in `reset_query`. A path-only call reads no blocks, so it has nothing to forget. The `cd_mode` branch returns before it reaches the descriptor. I still need to check that `os_close(-1)` is harmless, because `read_block_close` can run when nothing is open.

For the kind, I record the file number of the last delivered result and expose `result_kind`. It returns that file's `file_table` kind if the number is in range, and `KIND_UNKNOWN` otherwise. It probably only becomes known once the first block has been through detection during excerpt making, and I should confirm that is where the table entry gets filled in. The CLI's renamed `excerpt_kind` asks the engine first and opens the file itself only when the answer is unknown. The header comments for `read_block` and `next_result` need to describe the new lifetime and the new call.

The test should cover a markup page whose words span two blocks and a plain text file. It counts `/proc/self/fd` before querying and after each excerpt row, and the count must be unchanged. A path-only call must give `KIND_UNKNOWN`. The text row must give `KIND_TEXT` and the page row `KIND_MARKUP`. Between the two rows I rewrite the page with a same-size change, and the page's excerpt must show the new bytes, which proves nothing was carried over from the earlier row.